In frmMain, searchFirst and openExpiringCards each carry their own copy of the same steps. Each finds the open list window of a kind or creates a new one held only for the call, then gives up when the dialog is not available. The copies can drift apart, so a fix to one can silently miss the other. Both callers should share one definition of "get a list that may open now" and keep their current behaviour.

Right now searchFirst and openExpiringCards both call childWindow(kind) and, on a miss, reset a local std::unique_ptr<QWidget> with createChild(kind). They then bail out if the pointer is null or DialogMembers::isDialogAvailable says no. I want one private helper that returns the usable list or nullptr. The ownership of a freshly created widget has to stay with the caller, because searchFirst later decides whether to show it or let it die on cancel. So the caller declares the unique_ptr and passes it by reference for the helper to fill. Returning the unique_ptr alone would lose the distinction from a borrowed, already-open window, and a pair return is clumsier at both call sites.

One edge case matters. When a created list turns out unavailable, the helper returns nullptr, but the widget still sits in created, and the caller's scope destroys it as before. The header needs the new private declaration. Tests should pin down four cases: an already-open list is reused and not duplicated, a new list is created when none exists, an unavailable dialog yields nothing in either function, and the expiring-cards flow still reaches its input prompt.